Settings keys and their defaults are spelled out as string literals and magic numbers scattered across the window, zoom, first-run, admin, updater and fetch code. A typo or a drifting default goes unnoticed. Every key, default and range should be stated once, in one place that all readers share.

Today WindowState builds its keys by hand: GeometryKey returns "Window/Geometry", UpdateGeometryKey returns "Window/UpdateGeometry", and SplitterKey prefixes "Window/" to the splitter's objectName. The zoom code, the first-run marks, the admin lock wait and the archive and fetch limits do the same with their own literals and defaults. Nothing ties a key to its default or to its valid range. That is why the zoom clamp lives next to a separate level table, and why TreeEditor::kDefaultLockWaitMs is kept apart from the key it is the default for. I want one settings schema header that names each entry and keeps its key string, fallback and bounds together.

In this file I only switch to setting::Key for the two geometry entries and to setting::SplitterKey for splitters. The resulting strings have to stay exactly as they are, or windows lose their saved layout. A test should check that these keys, along with the zoom, first-run and updater keys, still produce the same stored names as before.